Loops and counters written as "n = n + 7; if n <= 6 …" still run as two dispatched steps. The assignment and the tested comparison already run as one fused step, but the integer add, subtract or multiply that feeds the assignment is dispatched on its own. I want that arithmetic folded into the same fused step, for all six comparisons. It has to give exactly the results of the separate commands: the temporaries are still written, arithmetic wraps, and an error in an earlier command stops execution before the sum. This matters because the pattern sits in hot inner loops.

Today kOperatorFusions has one entry per comparison from AssignmentThenTestedComparison. Each pairs OpAssignLL with CompareThenBranch and yields AssignmentThenCompareThenBranch<Comparison>. A preceding OpAddLLL, OpSubLLL or OpMulLLL is not part of that fused step. At best it meets the entry {OpAddLLL, OpAssignLL, OpAddThenAssign}, which would take the assignment away from the compare-and-branch. So the hot pattern ends up as two handlers, and sometimes in a worse pairing.

Fusions in this table are pairs of handlers, and an already fused handler can be the second half of a new pair. So I do not write a four-command helper in the style of FusionOfThree. I add a small template, ArithmeticBeforeTestedComparison. It pairs the plain arithmetic handler with the existing AssignmentThenCompareThenBranch<Comparison> and produces ArithmeticThenAssignmentThenCompareThenBranch<operation, Comparison>. The operation is passed as the same wrapping functions (WrapAdd, WrapSubtract, WrapMultiply) that other fusions already use, so overflow behaves as it does in the separate commands. I cover add, subtract and multiply with each of the six std comparisons. I leave division aside, probably because it can fail partway through. The fused handler template itself also has to exist and must write the arithmetic temporary, the assigned variable and the comparison temporary, then branch like CmdIf. Where it lives still needs a look.

Position in the array matters. I put the new entries right after the assignment-then-comparison entries and before {OpAssignLL, OpAddThenAssign, …} and {OpAddLLL, OpAssignLL, OpAddThenAssign}. The first fusion then exists before this pair is sought, and the plain add+assign fusion does not claim the OpAddLLL first. I still need to confirm that the fusion search really honours table order this way.

Tests should pin down three things. First, a false branch: n + 7 assigned back and tested with less-equal against 6 must leave x at 0, n and IntTemp(0) at 7, and IntTemp(1) at 0. Second, a true branch fed by an array fetch: summing element 40 and testing greater than 30 must set x to 5 and leave all three temporaries and sum correct. Third, an error: a fetch outside the array must report the error at command word 3, and sum and the temporaries must stay 0. That shows the fused arithmetic does not run once an earlier command has failed.